The owner and group rules used when saving through shared folders can only be changed for tests through a process-wide hook table. Tests set and restore global function pointers, and production code checks those hooks on every walk. I want the rules passed to the path walk and the folder checks explicitly, with the system's real rules as the default, so that a test can hand in its own. The group check should also count users who have the group as their primary group. Separately, a GCC 12 build at -O3 reports false -Wrestrict overlaps in the walk, and those warnings should go away.

Right now every trust decision in the walk goes through free functions that check a global test hook first. OwnerOf returns SaveHooksForTest().ownerOf's answer when one is set, and otherwise st_uid. GroupHasOthers also checks its hook first. After that it calls getpwuid_r for the file-system user and getgrgid_r for the folder's group. It returns false only when the group is the saver's primary group, carries the saver's name, and lists no other member. LinkTrustedIn, FileTrustedIn and OthersMayWrite call these directly. SaveTarget::Open also fires an afterWalk hook, and KeepsNothingOnSync has a hook of its own. So production code consults mutable global state on every save, and tests have to swap pointers in and out and put them back. KeepsNothingOnSyncAsItIs in the save tests exists only to temporarily clear a hook.

I'll replace the hook table with a rules object. WalkPath, LinkTrustedIn, FileTrustedIn and OthersMayWrite will take a const OwnerRules&, and OwnerOf and GroupHasOthers become its members. WalkPath's declaration defaults the argument to OwnerRules::System(), so existing callers keep working. SaveTarget passes its own *owners_, and SaveFile can accept rules at construction, which is how the test Replace helper builds one. I'm choosing this over keeping the hooks and simply tidying them. A parameter makes the dependency visible at each call, and it lets two saves with different rules run without touching shared state. FileSystemUser and the old OwnerOf definitions leave this file, and the header drops their declarations and includes owner_rules.h instead. I still need to check that FileSystemUser is declared wherever it ends up, since the trust functions here still call it directly. The password and group lookups also move out, so the pwd, grp, fsuid, cstring and vector includes go.

The group rule needs attention while it moves. The old check reads only gr_mem. A user whose primary group is the folder's group is not usually listed there, so such a user would not count as another member. The new header comment says a member counts either by the group's list or as primary group. The system implementation should therefore also look for other users whose primary gid matches. Anything it cannot learn should keep counting as others, as it does today.

For the compiler, building the refusal text as "\"" + Joined(shown, name) + "..." makes GCC 12 at -O3 warn of an overlap that does not exist. The same happens with shown = "/". I'll move the message into a small RefusedLinkReason helper that starts with one quote character and appends the rest. I'll write the reset of shown as assign(1, '/'), with a comment on each so nobody reverts them. The message text stays exactly the same.

Other files follow from this. save_target drops the afterWalk call; the test support probably gains a way to pause between the walk and the open, which still needs a look. temporary_folder drops the keepsNothingOnSync hook, and the tests stop using TemporaryPath in favour of the descriptor's path. The hooks header itself may then have no users left and could go.

Tests should pin down several things. A rules object that reports another owner for a link in a shared sticky folder must make the walk refuse it with EACCES and the unchanged message. A link the saver or root owns must still be followed. A group-writable folder must count as shared when rules report another member, including one by primary group, so a hard-linked file there is refused. Default rules must behave as before for ordinary saves.